Refreshing a signed-in session over HTTP should be something any part of the app can request from the API layer, not something only the realtime connection knows how to do. The refreshed session has to be stored together with its new expiry. A sign-out or a fresh sign-in that finishes while the refresh is in flight must not be overwritten. A failed refresh should leave the stored session and the status untouched.

The API session code can lock the stored session for writing and mark the user signed out, but it cannot renew a session. The realtime code probably does its own refresh today, since it is dropping its includes of the login and wipe headers. I want a single `refresh_session` in the API session code that realtime and others can call. It builds a signed POST to /api/auth/refresh whose body carries the current sessionId. It sends that through the client's HTTP sender and reads the reply as a login envelope. It then derives the new session, reusing the current device secret, masked key and owner scope. The response body gets wiped right after the envelope is read, before any parse error is propagated, because it may carry a plain backend key. Every failing step returns early through CO_TRY, so nothing is stored on failure.

Storing is the delicate part. I take the write lock only after the network round trip. I replace the stored session, and set its expiry in the status, only when it still equals the caller's `owned` handle. In that case `owned` advances to the new session, so the next refresh in the same chain still matches. If someone signed out or in meanwhile, I leave their state alone but still return the derived session to the caller. Tests should cover three things. A refresh racing a sign-out neither restores the session nor changes the expiry. A successful refresh updates the stored session, `owned` and the expiry together. A failure at the request, the reply or the derivation step leaves all three untouched.